The test and source files are laid out inconsistently. Some short functions have their one-statement body spread over four lines, some call and parameter lists wrap at a narrow column, continued boolean expressions put the operator first on some lines and last on others, and trailing comments are aligned by hand. We want one house layout across the project: a wider line limit, one-line bodies where they fit, and one wrapping style. Then reviews show only real changes, not formatting noise.

Formatting varies across the codebase today. In the statistics test, TStatisticsProbe::StatDeviceName, the fixture's SetUp, and View each spread a single return or assignment over a braced block. DialConnected wraps its parameter list at a column narrower than its neighbours need. The other files have the same drift. The GetProcAddress casts are split across lines. The `||` chains in ParseRecord lead with the operator. The ternary in View is stacked, and the comment after Speed in TPhonebookEntry is padded. All of this probably comes from a formatter run with a short column limit and settings that nobody pinned down.

I want the layout set by one formatter configuration, not by hand. In practice that means a longer column limit and short functions allowed on one line. Long argument lists break after the opening parenthesis with the arguments indented once. Binary operators stay at the end of the line. Constructor initialisers go one per line with a leading comma, as TLineReader ends up. Going file by file with hand edits would only drift again. The settings probably need to live in a config file that the other changed files also follow, and that still needs a look.

This is purely a whitespace change. The tokens, default arguments (Entry "Provider", Device ModemName, Speed 56000), and the expressions themselves, including operator order and ternary nesting, stay the same. No behaviour changes, so no new test is needed. The existing tests, these among them, should build and pass unchanged. The useful check is that running the formatter on the reformatted tree gives no further edits.